The lambda that writes a colour image's RGB bytes while holding the image's lock is written out by hand in more than one place, in the later-page setup in HostFontInfo and in the staging code. I want one shared way to get such writers, so the lock handling cannot drift between the copies.

Today, for each page after the first, the HostFontInfo constructor gives page.writeRgb a lambda that captures `colour` by reference, takes `colour.lock()` in a lock_guard and calls WriteColourBuffer. ExportRun::stage builds the same lambda for the spent first page. It also builds a matching one for the mask that calls WriteAlphaBuffer with the opaque flag. Copies like these can quietly diverge, for example if one of them drops the lock. So I am adding ColourBufferWriter and AlphaBufferWriter next to the Write* functions. They return a std::function that takes the lock itself, and the header needs <functional>.

Here, only writeRgb switches to the helper. writeAlpha stays as it is, because it writes from the kept later page's TexturePage through the other WriteAlphaBuffer overload, not from an Image24 mask, and it takes no lock. The helper still captures `colour` by reference, as the old lambda did, so the image has to outlive the page writer, just as before. A test should check that later pages' RGB output is byte-identical to what it was.